The benchmark tool that compares qaven against ld.bfd has two gaps. First, there is no way to get the generated workloads without timing runs. To profile qaven on a large input I want the tool to write (and assemble) the workloads into the work folder, keep them, and stop there, without running either linker or producing a table. This option must be documented in the usage text. Second, the report gives no hint of how busy the machine was, so the timings are hard to judge. The table header should state the processor count and the load average when the run began.

Today main parses options, makes the qaven path absolute and checks for ld.bfd and as. Then, for each workload and style, it writes the descriptions into a directory, runs qaven (and ld when it is present) the configured number of times, and collects rows. It removes the directory unless --keep is set, sorts the rows by style, and prints a markdown table that also goes to --out. No path stops after generation. --keep holds on to the files but still costs every timed run, and at the million-section size that is a long wait when all I want is input for a profiler.

I am adding a --generate flag and setting both generate and keep when it is seen. Keeping is implied because deleting the freshly written workloads would defeat the purpose. In the loop, right after the descriptions are written successfully, generate makes it continue to the next style, so the write failure still returns 1 as before. After the loops it returns 0 before sorting or writing the table, so no empty report overwrites a previous --out file. The flag goes next to --million and --keep in read_options, because it takes no value and has to be matched before the "!has_value" check rejects it. The usage text gains the flag and one line explaining it. I considered a separate subcommand, but a flag fits how the existing options work.

For the machine context I am reading the first three fields of /proc/loadavg. The read happens once in main, early, before any workload is generated or run, so it shows the state at the start and not load the benchmark itself caused. If the file is missing or the read fails, the stream tests false and I report "unknown" instead of printing empty fields. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN) inside table, whose signature gains the load string. The one call site in main changes to match. The sentence lands right after the title line, before the binutils notice.

Other pieces are changing alongside this. Each generated module now carries a start label public at section 1, presumably so every module stands alone as a load module. That changes what the generated files contain, but nothing in this file depends on it. I still need to confirm that the headers providing sysconf and std::ifstream are already included, and include them if not. Interaction with --only and --million looks fine, since generate only cuts the per-style body short.

A test should check that --generate leaves the description files in the work directory, writes no output file and exits 0. It should also check that the printed usage mentions the flag. For the table, a test should assert that the "Machine:" line appears with a number of processors and either three load figures or "unknown".